Status texts written to follow a task's name, such as the "stopped by user" message, start with a blank. When they stand alone, in the status column, the saved record or the command line's exit-code mapping, that blank looks wrong and can break exact matches. Statuses should appear without leading blanks everywhere, and each status should still map to its proper exit code.

The fix for statuses needs blank-stripping in several places: the report builder, TBO::ShowTaskStatus, ExitCodeOf and the tests. So that helper belongs in the shared text utilities next to SplitNonEmpty, in a leading-only form and a both-ends form. This file already has a private Trimmed that strips spaces from both ends. ParseSplitSize uses it on the unit after the number and on each localized unit name from Msg("_kb") through Msg("_tb"). Keeping a second copy of the same logic makes no sense, so I drop Trimmed and call the shared WithoutBlanks instead, including the utility header.

The behaviour has to stay the same. Both forms strip only the space character, not tabs. An all-blank or empty input gives an empty string. For WithoutBlanks, find_last_not_of on an empty string returns npos, and npos plus one wraps to zero, so the erase clears nothing. Unit matching is still case-insensitive through Upper. A test should pin down that padded units like " MB " still scale by the right power of 1024, and that an unknown unit falls back to the bare number.